The list box source file also carries the check-list box and draws in the combined control-widget header. The same mixing shows up in the GDI file, which holds pens, brushes, regions and fonts together. Each class should live in its own file and include only what it needs, so that the code is easier to navigate and builds depend on less.

Right now this file includes CheckListBox.h and ControlWidgets.h. It registers both CListBox and CCheckListBox with IMPLEMENT_DYNAMIC. It also defines CCheckListBox::Create, which sets checkList on the ListBoxWidget, along with GetCheck and SetCheck. The file only needs the list box widget, but ControlWidgets.h bundles it with the edit widgets, the Cp932 validator and the beep helpers. So I am moving the CCheckListBox pieces, including its IMPLEMENT_DYNAMIC, out to their own source file. That file probably still needs a Box-style helper, because the one here sits in an anonymous namespace. This file then includes ListBoxWidget.h in place of those two headers, and ListBoxWidget.h is being split out of the shared widget file.

The GDI file needs the same treatment. The CFont code and its IMPLEMENT_DYNAMIC move to the font file. The stock-object code moves from the font file into the GDI file, so the GDI file now includes CString.h for CStringFromUtf8. The file-local NewHandle becomes a shared NewGdiHandle so the moved classes can still create handles. CPen, CBrush and CRgn also leave the GDI file; I still need to check where they land. A test should confirm that behaviour is unchanged: a check-list box still reports GetCheck after SetCheck, and each class's runtime-class registration still works with exactly one definition, with no duplicate or missing symbols at link time.